When a coroutine awaits work handed to the thread pool, such as a core library call or the update download, its next step can run inside the same event-loop turn that started the await. This happens when the work had already finished by the time it was awaited. Callers then see their continuation run synchronously and re-enter code that assumed it had returned. The step after such an await should always run on a later turn of the awaiting thread's event loop, however quickly the work finished.

Today the bridge's run helper returns the bare QFuture from QtConcurrent::run on its pool, and callers co_await it through QCoro's future support. The update checker does the same with its download future. The old comment only promises that the caller resumes on its own thread. It says nothing about when. If the future is already finished, QCoro can apparently resume straight away. So a coroutine started from a view model may run its continuation before the call that launched it has returned, and that ordering depends on timing.

I want one small awaitable wrapper, onLaterTurn, in its own Services header. It takes a future and always resumes on a later turn, whether the future was ready before the await or finishes afterwards. I prefer it to patching each call site with a queued invocation. CoreBridge::run can wrap its result once, and the update checker's co_await can go through it too, so both stop including QCoroFuture directly. The wrapper has to handle both QFuture<T> and QFuture<void>.

The test should cover the three cases. The first is an already-made ready future: after the coroutine is started, the value must still be unset, and it arrives once events are processed. The second is a void future from the bridge's pool that has finished and been waited on. The third is a QPromise that is started, then given a result and finished. The value must stay unset after processEvents while the promise is still pending, and also right after finish. It then arrives on a later turn. Using QTRY for the final checks keeps the test from assuming which turn that is.